The trailing comments in the scratch stack header are aligned differently from the rest of the kernel sources. They are padded with two spaces before the double slash where the formatter's style uses one. The file should follow the project's formatting style so that reformatting runs leave it unchanged and reviews show no noise.

In the scratch_stack class, the trailing comments on mark_t's block and offset fields and on the current_ and used_ members have at least two spaces before the double slash. Neighbouring files are being brought to a single space before trailing comments, with the comment column re-aligned. This header still uses the older two-space style. Those same files also wrap long lines and split one-line function bodies. The cause is only style, with no change to behaviour.

I plan to change whitespace only. I drop one space before each trailing comment and keep each block of comments aligned in a column. Member order, types, initialisers and the mark() accessor stay exactly as they are. The wider reformat touches other files, so it is probably worth running the formatter across the tree and checking this file comes out unchanged. No new test is needed, since nothing compiles differently. The existing tests should still pass.